The conversion batch tests cover failures that happen before anything is written: a file that is its own target, an encrypted file, and an unreadable file. Nothing covers an image that loads fine but cannot be written in the chosen format, such as a PNG too wide for GIF. In that case the batch should stop with an "Error saving" box that names the target file. The source must stay unchanged, no partial target file may remain, and the status should read "Files converted: 0".

The `FirstFailureEndsTheBatchWithItsBox` table pairs each case with a box prefix that is followed by the source path. An empty prefix means the "already exists" message. For every case it checks the single box text, that the source bytes are unchanged, that the second file "after.jpg" produced no target, and that the last message is "Files converted: 0". A save failure differs because its box is about the file being written. So for "Error saving " I build the expected text from `ConversionTarget(path, c.Format)` and not from the source path. The other prefixes keep using the path.

The fixture is a 70000 by 1 RGB888 PNG made with `WritePngFixture`. The extra arguments are probably the PNG colour type, bit depth and interlacing. A single row keeps the file small while making it too wide for GIF. I add the case to the existing table, not a separate test, so it gets the same batch-stop, source-unchanged and counter checks. I also add a check that the target exists exactly when it equals the source path. That holds for the self-target BMP case, where the file is its own target and must still exist. For every other case no target file may exist. So the converter must remove any partly written output when the save fails, and that path still needs a look to confirm it cleans up and does not leave a truncated GIF behind.